The streaming chunk readers walk every JSON object key by key. Each key comes back as a freshly allocated string that is then moved around, which is wasteful on a hot path. Readers should be able to read each key into one buffer they reuse across the whole object.

Today the public interface of the Cursor only offers next_key, which returns Expected<std::optional<std::string>>. So every key of every object builds a new std::string, wraps it in an optional and moves it out. The cursor already has next_key_into, which fills a caller's string and reports whether a key was read, but it is private, so readers like read_delta, read_choice and read_chunk cannot use it. I will make it public with the same default with_colon = true that next_key has. I will keep next_key for callers that want ownership of the key. I won't add a new variant, since the private helper already does exactly what is needed.

In those readers I will declare one std::string key before the loop. Each check becomes key == "content"sv and similar, and the loop breaks on a false result. One edge case is that the buffer must be overwritten, not appended to, on each call. That is worth checking in parse_string_into. A test should cover an object whose keys have different lengths, and a short key that follows a long one.